The simulated machine file cannot yet describe fatal faults. A test cannot make an update job crash or hang at a chosen step, and it cannot make a chosen exported call crash or never return. We need those faults so the host's handling of a dead or stuck sim can be exercised. Malformed values must make init fail, the same way other bad machine files do.

The faults parser today only knows the delay, timeout and fail-code settings. It rejects malformed values of those, such as a string stepDelayMs or a negative httpTimeoutMs, so init fails on them. I am adding four keys. crashDuringUpdate and hangDuringUpdate name an update step. crashInCall and hangInCall name an exported function. Each name has to be matched exactly against the known step names and export names, because a typo that silently matched nothing would let a test pass without any fault ever firing.

This test pins down the rejection side. It covers wrong case in a step name ("unpack", "Download"). It covers an export name that carries an extra prefix ("Morvane_GetSdkVersion") and one that is not an export at all ("GetDisplayDevice"). It also covers a non-string value (true). That last case probably throws from the typed Optional read rather than from the name check, but either way init must fail. The accepted spellings will be exercised by the crash and hang tests that run the sim in a separate process.